The test fixtures still fill the device-type field with the old product label "СТМ-3500" and its variants. The device is called Kalvex, and the settings key and database column are already named KalvexType, so these fixtures no longer look like real data. They are in the data-module tests, the hand-over and outbox tests, the test-record helpers, the station ini written by the end-to-end harness, and that harness's expected row. Every place a test supplies or expects a device type should use "Калвекс" values. The tests should keep checking the same things as before.

Right now the fixtures set KalvexType to strings built on "СТМ". Examples are "СТМ-3500", a string with embedded quotes and apostrophes ("СТМ \"3500\" 'Л'"), and "СТМ-3500 «двухосный»". The same value is written into the mirvane.ini that the harness and the station layout helper generate. It is passed to TestAssembly::assemble in the shared helpers, and it is compared against what comes back from the Tests table, both through the sqlite shell output and through the hand-over query. The product is Kalvex, and the field, setting and column are named after it, so the fixture values are simply out of step with the name.

I'll replace "СТМ" with "Калвекс" everywhere and leave the rest of each string alone. The quotes, the apostrophe, the guillemets and the "двухосный" suffix have to survive, because those tests are there to check that awkward characters round-trip through SQL and the outbox. The new prefix is still non-ASCII Cyrillic, and longer than the old one, so the UTF-8 storage checks stay as strong as they were. I'll keep "3500" and the serial "00042" unchanged so that no unrelated assertion moves.

Each writer has to be updated together with its matching expectation. In the on-disk test that covers the seeded record and the expected shell line. In HandOver it covers the settings in SetUp and the expected QVariantList. In the harness it covers the ini and the `want` list compared against r.mid(2), and the station layout helper's ini needs the same edit. A mismatch in any of these pairs would make a test fail for a reason unrelated to what it checks. Afterwards I should search the project for any leftover "СТМ", for example in other tests or sample configs, and review those individually.